The tool that fills the radio image with sample channels before saving sets some cells that never take. Name and Decode are written for every channel, but whenever their columns come before the RX column in the channel table, the writes land on channels that do not exist yet. Every filled channel should end up with its frequency, name and decode setting.

Right now main loops over channels 1 to ChannelCount and, for each channel, over the columns 1 to ColumnCount-1 in table order. It writes each cell as it meets it: RX gets FrequencyValueText(40000000 + n * 2500), Name gets "CH" plus the number, and Decode gets item 1 + n % 50 through SetCellItem. Setting the RX frequency is probably what brings a channel into being in the image. So any Name or Decode column placed before RX in the model's layout is written while the slot is still empty, and that write is likely dropped or refused. The result then depends on how each model orders its columns, which is fragile.

I could find the RX column first and special-case it inside the per-channel loop. The simplest fix that works for any column order is to wrap the existing loops in two passes. Pass 0 handles only columns whose DataOf is Rx. Pass 1 handles everything else. A single skip condition compares "is Rx" against "pass == 0", and the switch body stays as it is. The channel-saving helper elsewhere fills six channels the same way and has the same ordering problem, so it gets the same two-pass treatment. A test should use a layout where Name or Decode comes before RX and check that every channel reads back its name and decode value.